The single-group f64 path in run_one builds and runs its Run<f64> in the generic build, so it never uses wider vector instructions or a hardware fused multiply-add, even on machines that have them. The lane path already gets a copy for each instruction set. The single-group path should get the same treatment, with identical results apart from FMA rounding.

Right now run_one checks the group, builds a Shape with shape_of, builds a Run<f64> on scratch, sets the sink, loads y, X and Z, and calls run. All of that lives in the translation unit built for the baseline target. There, the fused multiply-add probably turns into a call to the maths library, and nothing wider than the base ISA is used. The lane path already solves this with one source compiled once per ISA. Its entry name comes from KSX_ISA, and it has run_lanes_isa_base, _v3 and _v4 declarations here. I'll follow the same pattern: put the post-check body into a KSX_F64_ENTRY in that per-ISA source and declare the three run_f64_isa_* functions in this header next to the lane ones.

Dispatch stays in run_one after the checks. It tries v4 first unless KSX_NO_AVX512 is set, then v3, then falls back to base. The v4 and v3 tries happen only on x86-64 with GCC-style builtins and when KSX_PORTABLE is not defined. The build probably already compiles that source once per ISA, but that needs a look. A test should pin down that each available ISA variant gives the same refusals and matching results within FMA rounding.